Timing lyrics by ear or checking how syllables fall on notes today needs a full Make, which writes a .kar file. We want a compile that binds the lyric records to the voice track's notes exactly as Make does and reports Make's errors, writing no file and never editing the song text. It should also say which voice track the lyrics start on, so the retiming tools can work from it.

Right now only Make, Play and Export open a pass, and they are the only modes where syllables get bound to the voice track's notes. Preview and Check skip the pass and call ResetReadingState, so nothing outside file-writing modes sees the note binding. I'll add a Timing member to CompileKind and split the idea of binding notes (a new BindsNotes helper) from writing a file. OpenOutput then opens the pass in PassMode::ReadOnly with an empty output name, and it only offers the source-lyrics question's write path for Make and Export. When the "\t" line is missing, Timing stops with "Track number \t missing." and does not go through the track list, because picking a track would mean editing the text, and that is Make's job.

The compiler keeps the voice track after binding and exposes it through VoiceTrack(). ParseTrackNumber moves out of the anonymous namespace and is declared in the header, because track changes elsewhere probably need the same parsing. That covers leading blanks, a sign, digits only and the 32-bit range. Tests should check that Timing creates no .kar file, that a missing \t gives that error, that VoiceTrack matches the \t value, and ParseTrackNumber's edge cases. The fuzzer gets Timing added to its kinds.